Turning the mouse wheel over a spin-button pair does nothing, and over a slider the turn is passed to the main window, which steps the current band edit instead. The wheel should act on the control under the pointer. Each notch over spin buttons should click the upper button when turned away from the user and the lower one when turned toward them, like any other spin control.

Today SpinButtons handles mouse presses, releases and deactivation, but it has no wheel handler. The event therefore falls through to the parent, and the main window steps the current band edit with it. TrackBar does the same thing on purpose by ignoring the event. The main window already gathers partial turns in a plain int, wheelDelta_, until they add up to a whole step. I want each control to gather its own turn the same way, so I am moving that logic into a small shared WheelNotches accumulator that returns whole notches. SpinButtons, TrackBar and TForm1 each hold one.

In SpinButtons::wheelEvent I add the vertical angleDelta and call Step once per notch it returns. A positive count means up, and std::abs gives the repeat count. I always accept the event so it never reaches the window. The test should pin down that a 240 turn makes two clicks and that two 60 turns together make one. It should also check that every event is accepted.